Several test suites that print to PDF each carry their own small helpers for reading the output back with poppler: one that counts pages with pdfinfo and one that renders a page with pdftoppm. The copies have drifted apart. Some check the tool's exit status and some do not, some render only the first page, and each names its temporary image differently. I want one shared way to count the pages of a printed PDF and to render one page at a chosen resolution, used by every suite. The test outcomes should not change. A fix to how we read PDFs back should then reach every suite at once.

Each of these test files shells out to poppler in its own way. In the main-frame printing flow test, PdfPages runs pdfinfo with a 30 second wait and returns -1 if it times out or exits non-zero. It parses the "Pages:" line with a multiline regular expression. RenderFirstPage runs pdftoppm with -r, -png and -singlefile and writes to a "-page" prefix. It passes no -f or -l, so it relies on -singlefile to take the first page. The print loop, print dialog and print queue tests carry near-identical copies that do pass -f and -l, each with a prefix that carries the page number. The sign data test's RenderPdfPage never checks the exit code at all. It just waits and loads whatever PNG is there, so a failed render could pick up a stale file.

The cause is plain copy-and-paste. No single version is the reference, so the behaviours differ in small ways nobody chose. I will add one shared header with PdfPageCount(path) and RenderPdfPage(pdf, page, dpi), modelled on the stricter copies. Page count returns -1 when pdfinfo fails or prints no page line. Rendering gives a null QImage when pdftoppm fails or times out, and it always names the page explicitly. The temporary file name should probably carry the page number, so that rendering several pages of one PDF in a loop, as PagePatterns does, never reads back an earlier page's image.

I keep the thin local wrappers: RenderFirstPage here, and RenderPage with its own dpi in the print loop, print dialog and print queue suites. That way the call sites and their dpi choices stay as they are, and only the bodies forward to RenderPdfPage. RenderFirstPage becomes RenderPdfPage(pdf, 1, dpi), and every PdfPages call becomes PdfPageCount. The alternative is deleting the wrappers and repeating the dpi at every call, which would spread a lot of churn for no gain.

Other files have to change with this one. The sign data test's local RenderPdfPage has the same name and signature as the shared one. It must go, or it will clash with the shared declaration, and its callers then pick up the stricter behaviour unchanged. Every PdfPages copy goes, and each file includes the new header. The QProcess and QRegularExpression includes may become unused in some files, and it still needs a look whether the build has to list the new support file for the test targets.

No new behaviour needs a test of its own. The existing assertions are the check. The one-page and two-page counts, the three pages for three copies on a one-label stock, and the cell patterns such as "001/111" and "100/000" must all still hold. In the sign data suite, the one place that ignored the exit code, a broken render should now show up as a null image rather than a stale one.